Fuzz harnesses cannot survive an input that makes the program report an error and end, because exitProcess always terminates the process. A harness needs to regain control after that error, with the hooks run and output flushed, so it can continue with the next input.

Right now exitProcess runs the registered exit hooks in reverse order, flushes stdout and stderr, and then calls std::exit. Nothing comes between the flush and the exit, so any error path that goes through it, such as a bad resource list, ends a fuzz run. I want a single optional function pointer, set through a public setter named interceptExit. exitProcess calls it after the hooks and the flush and before std::exit. This keeps the existing order, so hooks such as the sound shutdown still run first. Because exitProcess is [[noreturn]], the interceptor must not return. The header will state that it throws, and std::exit stays in place after the call as a fallback. Passing nullptr restores the normal behaviour.

The interceptor is a plain global, and this is enough for harnesses. Because the exit now becomes an exception, callers have to release what they hold as the stack unwinds. A test should trigger several DataController list errors with a throwing interceptor installed, check that the exception carries code 1 and that stderr contains "Error: ", and confirm that the count of open descriptors under /proc/self/fd is unchanged afterwards.